The portal client test file does not match the project's clang-format style, and neither do several neighbouring sources and tests. Its includes are grouped and ordered in a way the formatter would rewrite. Several calls and table rows in the test cases run past the column limit or wrap where the formatter would not. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The file should be brought into the formatter's canonical form with no change to what any test checks or how it behaves.

The file is a GoogleTest suite for `PortalClient`. It opens with its own header, then a block of standard headers (chrono through vector), then the Qt headers, then gtest on its own, then the project headers. The formatter's include handling clearly wants something else. Neighbouring files that were already formatted show the pattern: gtest goes directly under the file's own header as its own group. Standard and Qt angle-bracket headers are merged into one sorted block, and because sorting is by ASCII, the capitalised Q headers come before `<chrono>`. I'll lay the includes out that way. Only order and blank lines change, so the set of included headers is the same and nothing should compile differently. I should still build once, because reordering can expose a header that was only compiling thanks to an earlier include.

The other problems are line wrapping. In the `receipt` helper, the `client.call<PortalClient::Receipt>` call breaks its arguments at a different point than the formatter picks at the column limit. In `ReplyChecksInTheirOrder`, the "302 not followed", "307 not followed" and "308 not followed" rows put the name and the designated-initialiser reply on one line and the expected failure on the next. That is a mixed bin-packing the formatter won't keep. Each of those rows needs to become one element per line. In `EachEndpointSendsItsCredentialsAndBody`, the "servers", "register device" and "send" rows run past the limit after their lambdas. The "reply" row's lambda also doesn't fit beside its name. I'll reflow all of these where the formatter wants them.

I'm applying the project's formatter rather than hand-editing to some style I judge tidier. The point is that a later formatter run leaves the file alone, so the only reliable layout is the one it produces. Hand adjustments that merely look close would come back as churn the next time anyone formats. For the same reason I'm not reorganising the case tables, such as splitting the long lambdas into named helpers. That would be a behavioural refactor wearing formatting clothes.

A few spots need a second look. In the endpoint table, each entry is a long brace list mixing a name, a lambda, a method, a path, a credentials enum and an optional JSON body. I need to confirm that only whitespace moved and that no argument crossed into a neighbouring case. The designated initialisers (`.status`, `.redirectTo`, `.headers`) must keep their order, since C++ requires declaration order. A change purely to line breaks doesn't affect that. The raw-string bodies must come through with their contents exactly as they are.

The same formatting pass applies to the companion files: the portal request test, the test-client helper header, the portal client header and source, and the tunnel-key, tunnel-controller and wg-quick parser tests. They all get the same column-limit reflow, and some also get the include regrouping. In the request test, concatenated literals like `"/a\x0b" "b"` get split across lines. That is harmless because adjacent literals still join, and it keeps `\x0b` from swallowing the `b`. A trailing NOLINT comment ends up on a wrapped line, so I should check it still applies where clang-tidy expects. The same goes for the moved `shared/json_decoding.h` include in the client header.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass exactly as before, with the same case names and expectations. Running the formatter in check mode over these files should then report nothing to change.